Copying one 3×3 orientation matrix into another is written out by hand in several places. The graph-drawing file has its own private `copy3x3` helper. The key-drawing routine spells out nested loops over indices 1 to 3 and copies several matrices at once. These do the same job in different ways, so a fix or a change in matrix size would have to be repeated everywhere. I want one shared way to copy these model matrices, used by both the graph and key code, with no change to what gets drawn.

In the graph file a file-local `copy3x3` loops over i and j from 1 to 3 and assigns `to(i, j) = from(i, j)` for `Table<Single, 3, 3>`. `turnForImage` and `graph` call it to stage operands into `m.matrix1` and `m.matrix2` before `mm(m)`, then take the result out of `m.matrix3` into `wrkv`, `aawrk` and `aarev`. The key routine does the same staging inline. One double loop fills `matrix1` from `aa` and fills both `matrix2` and `wrkv` from `refv`. A second loop copies `matrix3` into `aawrk` and `aarev`. Nothing is broken. The same idea simply exists twice in two forms, and the inline form is harder to read next to the `mm` calls.

I'll drop the local helper and call a shared `copyMatrix(from, to)` in both files, keeping the source-then-destination argument order of the old helper. Making `copy3x3` visible to the key file would also work, but a name tied to one size fits worse beside the general `Table` type. The new helper probably has to live in a header both files already include, next to `mm` or the `Table` definition, and I still need to check which one that is. It should copy every element for whatever dimensions `Table` carries, including the 1-based indexing. If it is generic, it should refuse mismatched shapes rather than copy part of a matrix.

Splitting the key routine's fused loop into three separate copies changes only the order of writes. Each destination depends only on its source, so the result is the same. `mm` still runs after all of them. A test should fill `aa` and `refv` with distinct values, run `turnForImage` at a known theta, and check `wrkv` and `aawrk` against a hand-computed product. It should also check that `aawrk` and `aarev` come out equal after `graph` and after `key`.